The test helper that describes a map package to be written is called `MapPackageSpec`. We want it to be called `MapPackagePlan`, used the same way in every caller. That includes the large-package timing program, which builds 20 MiB packages for UT and UT2003, so the naming stays consistent across the code.

The timing program loops over two cases: a UT2003 package with a 256x256 DXT1 screenshot and a UT package with a 256x256 P8 one. For each case it fills in a `mapinfo::MapPackageSpec` with the version, format, size and 20 MiB of filler, then writes `MakeMapPackage(spec)` to DM-Big.ut2. The struct in the header is being renamed to `MapPackagePlan`, and the parameter of `MakeMapPackage` becomes `plan`. Once that happens this file no longer compiles, so it has to follow the rename.

The change here is mechanical. I rename the local variable to `plan` as well, so the type and variable names match the header and the zip-window test, which makes the same switch. I don't add a compatibility alias, so the old name doesn't linger. The field names and values stay the same, so the timing cases and their measurements are unchanged. The check is simply that everything builds and the existing tests still pass.